Kept favourites lose their notes. When a poem goes into 收藏, only its title, author, dynasty, form and text are copied, so opening it from the favourites shows no notes. A title longer than the record's field is compared cut, so two poems that differ only past the cut count as the same favourite. Taking out the last favourite empties the data file, which can leave a reader that still shows a favourite pointing at the wrong text. Favourites should keep each poem's notes and whole title, and survive removal and interruption without mixing one poem's text or notes with another's.

Today a KeptPoem carries only a PoemRecord and the text; its comment even says the notes will come later. CFavourites keeps a poem with Create, Append and ReplaceIndex. Append puts the text at the end of the data file, and ReplaceIndex writes a new index beside the old one and renames it over. Removing a poem rewrites the index alone, and when the last favourite goes the data file is emptied. SameFavourite compares title, author and text, and the title it has is the record's, which may be cut.

Emptying the data file is the part that worries me most. Whatever holds a record of the favourites, such as a reader still on a poem just taken out or the favourites opened as the library, reads the text at that record's offset. Once the file is emptied and a new poem is appended, the same offset holds a different text. So the data file should only ever grow. Every record then keeps finding its own text for as long as the files exist, and I accept some unreferenced bytes as the cost.

Notes need a third file, 收藏.notes, written only while some favourite has notes. Each KeptPoem gets a PoemNotes, which also holds the whole title when the record's is cut, so SameFavourite can compare whole titles. A poem known only by a cut title, say one read from a library without notes, still has to match one whose record title is cut the same way. With three files, the order of renames decides what an interruption leaves. When a poem comes in, the notes go first and the index last. When one goes, the index goes first and the notes after. Between the two renames the notes file may hold notes for a text that no record refers to, and that is harmless: notes are found only beside the record and text they were written for, and the next change drops them.

Rather than bolting notes onto Append and ReplaceIndex, I'll restructure the private side. Load reads the current state into a Stored and reports a problem if the files are damaged. Keep appends through OpenData and WriteText. A CReplacement stands for a new file written whole beside the old one, which PrepareIndex and PrepareNotes fill and Commit renames over it. Failed now also covers damaged files, so its comment changes. Fail needs an error from an OS error number, which is why the file exception gets SetFromOsError. The header comment should also say that an install leaves the favourites out; that install code probably needs a check.

The reader changes with it. After a removal the favourites' notes file no longer holds that poem's notes. So the dialog remembers each poem taken out, by the record it was shown from, keeps showing those notes, and keeps the same poem again if 收藏 is pressed. KeptPoemOf must now read notes as well as text.

Tests should pin down several things. Keeping a poem with notes makes the notes file appear, and removing the last poem with notes removes it. After all favourites are removed and another is kept, old records still read their own texts. Two poems whose long titles share only the cut part are different favourites, while a cut-only poem matches its cut counterpart. An interruption after each rename leaves a consistent set. Damaged files give failed with a message.